The x64dbg database import sits on its own: it opens the file, reads it in three passes and reports in its own way. It should instead feed a shared import that other readers can use too. For that, the JSON file reader must tell its caller when the file itself could not be read, not only when the JSON was malformed or incomplete.

Right now ReadJsonFile parses from the file's current position through the handler. When the pass does not end cleanly, it reports the fault JsonPassEnded wrote, if any, through handler.Fail and returns false. A false return does not say whether the bytes could not be read or whether the JSON was bad, even though JsonFileStream already knows this through readFailed(). ImportJsonFile opens the file, calls an import callback, turns a failed open or a bad_alloc into status-bar flashes, and is the only reason the pass code depends on host.h. The x64dbg reader is being reduced to turning bookmarks, labels and comments into entries for a shared import. Opening the file and reporting problems will probably move there, so ImportJsonFile and its include of host.h should go.

I'll give ReadJsonFile an out parameter, readFailed, and set it from the stream before the pass is judged, so it holds a value on both the true and the false path. I'll also drop the default for longTexts, so every caller has to state both choices. Callers of ImportJsonFile and of the old signature still need a look. A test should check that a stream read error sets readFailed and returns false, and that malformed JSON returns false with readFailed left false.